The turn clock's text ("Time: m:ss") sits over the timer bar. As the bar shrinks, its end passes under the digits, so part of the text lies on the dark bar and part on the light trough where the bar has gone. In the last 20 seconds the text also turns red. Nothing checks that the text can still be read against either background at each second, and we want it to be readable throughout. A started clock should keep its previous look until its first tick. The rejoin test should model a dropped connection in a window that stays open, rather than a program that quits and starts again.

Today the clock test in GamePlay only checks the text, the bar width and the text colour at a few points: the start, one tick, 20 seconds left and 19 seconds left. It expects the round's own time to appear at once ("Time: 1:00", bar 240). It never checks how the text looks against what lies behind it. The colour can be exactly right while the digits are still hard to read where the bar ends beneath them. That is the case I care about: pale yellow on the light trough, and red on either surface.

I want the check to work from pixels, not from the palette. The clock sits over two surfaces and that boundary moves, so one colour comparison cannot cover it. I grab the board over the clock's geometry twice, once with the clock shown and once with it hidden, and compare the two pixel by pixel with probe::contrast. Pixels that differ by more than 1.25 count as text. I flood-fill them into 8-connected parts, and the fill never crosses the bar's end, so one glyph split by the bar yields two parts that are judged apart. Each part scores its strongest pixel against the pixel behind it. The clock's score is the weakest part, and it must reach 4.5 at every second. I judge a part by its best pixel, not its average, because anti-aliased edges are always weak and would fail any readable font.

Small pieces need care. Parts under 6 pixels are ignored. A sliver at most 2 pixels wide that touches the bar's end is only the smoothed edge of a glyph whose body lies on the other side, so it carries none of the text's own colour. Counting it would fail the test for the wrong reason. The check could also pass without ever measuring the hard case, so I sum glyph parts over the bar and over the trough across the whole countdown and require more than 100 of each. I loosen the colour check below 20 seconds to "clearly red" (red above 200, green and blue below 128), which leaves room to adjust the shade for contrast. Screenshots at 59, 36 and 5 seconds let me look at the result by eye.

The timing expectation changes too. After startGame the clock keeps its last look ("Time: 0:00", width 258, peach) until the first tick. So I start a two-round game and, once the first round times out, run the host phase into round 2. There I check that it opens on the empty red clock and shows 0:59, width 236 and pale yellow after one tick. The loop also checks that the text equals TurnClock::timeText(left) and the width equals 4 times left, which probably needs timeText to be reachable from the test.

The clock rendering itself has to change wherever it lives. The text colour, or some backing or outline behind it, must reach 4.5 over both the bar and the trough. The start-of-round update also has to wait for the first tick. I still need to look at where that happens in the session code.

The rejoin test resets Bob's program and then joins again. Since the window now stays open when the link drops, a real rejoin is the same window reconnecting. So I route Bob through a testing_support::Relay to the host's port, call cutAll, wait up to 5000 ms for "Rejoined." in his chat, and then assert on that same window.